Verifying a large formula library against the full draw history is slower than it should be. Part of the cost is the pass that turns each formula's bitset of wrong calls into run statistics: the longest wrong and right streaks and the current streak. That pass runs once per formula per colour, so any per-run overhead is paid hundreds of thousands of times. I want it much cheaper. The results must stay exactly the same for every sequence of calls, including lengths that cross 64-bit word boundaries and histories that are all wrong or all right.

Today `runStatistics` walks the calls one run at a time. At each run start j it reads bit j to learn the run's kind. It then calls `runLength`, which repeatedly builds a 64-bit window starting at j + length with `windowAt` (one shift plus a conditional second word), inverts the window for wrong runs, and adds `countr_zero` until a window is not uniform. The result is clamped to `m - j`. The first run sets `currentWrong` or `currentRight`. The loop is correct, but every run pays for a function call, an unaligned window assembly, a branchy inner loop and a clamp. On alternating call sequences runs are short, so that overhead happens almost once per call.

A cheaper view: a run ends at position i exactly where call i and call i + 1 differ. For each word I can XOR it with itself shifted right by one, taking the next word's low bit into bit 63, and get every run end in that word at once. I then peel the set bits off with `countr_zero` and `ends &= ends - 1`. That costs a handful of instructions per run and needs no window assembly. Because runs alternate in kind, I only read the kind of the first run, from bit 0, and flip it at each end. I considered a tighter `runLength` loop, but it still costs one window and one branch per run. The transition mask removes both, and it also fits the word-at-a-time style of the popcount loop above it.

The tail needs care. The run in progress at the end always ends at `m - 1`. So I mask each word's ends to those strictly before `m - 1` and close the last run explicitly after the loop. The mask is `(1 << (lastEnd - base)) - 1`, applied only when `lastEnd < base + 64`. Since `words = (m + 63) / 64`, the last word's base never exceeds `m - 1`, so the shift stays in 0..63 and never hits 64. Past the last word I treat the following word as zero instead of reading beyond `words`. Any stray bits past m then only affect ends at or after `m - 1`, and those are masked away. For `m == 0` there are no runs, so the whole pass is skipped and the statistics keep their default values, as the old empty loop left them.

The length of each run is the end minus the previous end, with the previous end starting at -1. I keep it signed 64-bit so the first run's length comes out as end + 1. A negative previous end also marks the first run, the one begun by the newest draw's call, which sets the current streak of its kind. I track the longest streaks in locals and store them at the end, which keeps the lambda's captures simple. The wrong count from popcount is unchanged, and so are the accuracy and rounding code that follow.

Nothing else in the file should depend on `windowAt` or `runLength`, so I can delete both. The callers appear to size the bit vectors as `(judged + 63) / 64 + 1` words, zeroed. The new code never relies on that extra word, but it does no harm.

The test should compare against the literal rule-by-rule tally on many random sequences. Lengths should run from 1 up past several word boundaries, and the wrong share should range from none to all, so that single-run, all-wrong, all-right and highly alternating cases all occur. It should check all four run figures for each sequence. An end-to-end check on the real history is still worth keeping alongside it.